When a run's standard output goes away in the middle of a run, the run does not end at the first write that fails. A terminal that hangs up or a pipe whose reader is gone is often noticed only when stdio flushes its buffer. That flush does not count as a failed write, so no signal is raised. Even when the signal is raised, the runner can still start the renderer before the signal is handled. A run whose terminal hangs up should stop at once. It should not start the renderer, and it should leave the settings file as it was.

Today `StreamWatch::Watch` wraps each write to standard output or standard error. It decides failure only from what `write()` returns. On EPIPE, when `closedPipe_` is set, it sends the process SIGPIPE. On every failure it calls `EndsByHangUp`, which sends SIGHUP when the terminal has hung up. The stream's own buffer hands its bytes to stdio, and stdio writes them out at a line's end or when the buffer is full. If that write fails, stdio only sets `ferror` on the FILE. The call that handed over the bytes still reports success, because the bytes were taken into the buffer. So the failure is never seen, and neither signal is ever sent.

I will check `ferror` on the stream's FILE (stdout for `kOut`, otherwise stderr) before and after the write. If this call is the one that set the mark, I treat it as failed, with the `errno` that write left. Checking "was not set before" matters: a file that was already marked must not make every later write look failed, and `errno` from some earlier failure must not be reported again.

Raising the signal is also not enough. It is sent with `kill` to the process and handled on the signal thread, and until that thread runs, the runner thread can keep going and start the renderer. So the thread that finds the output gone should close the gate of starts itself, with `process::CloseGate` from process/gate.h, and only then send the signal. I put this in one helper, `EndRunBy`, used for both SIGPIPE and SIGHUP. That way no start can happen after the failing write, however late the signal thread gets to it.

Elsewhere, `CheckStandardOutput` should stay quiet once a signal's step has begun. By then standard output may be set aside, and the run reports its own end. The hang-up test should also check that the renderer never started: there should be no `corvaneSettings.cfg` in the write folder and no standin log. The test hangs up the terminal while the runner waits in a write, before the renderer would start.